Several source files in the menu and application code have lines that run past the project's column width and wrap inconsistently, which makes them hard to read and review. Every file should follow one formatting style, with no change in behaviour.

Today the kwImplementation header declares GetMenuRoot on one long line and FindMenuItem on two. FindMenuItem's continuation line, aligned under the open parenthesis, runs well past the width the rest of the code seems to aim for. The same problem shows in other files. ReportErrorIf calls, OnMenuAction, AttachMenuToWindow, DispatchMenuCommand and BuildWindowsMenu all carry long parameter lists or messages on a single line. This is purely a layout issue. No logic, message text or signature should move.

For the two header declarations, I put the return type on its own line and the name with its parameters below it. I could shorten the fully qualified Kelpwright::Application types with a using declaration instead. In a header, though, that would probably leak into every file that includes it, so I keep the qualified names. Some string literals cannot be split and may stay long. The trailing comments in MenuItemDescription also lose their column alignment under the same formatting pass. Since behaviour is unchanged, the build and existing tests should still pass. A formatting check over these files would keep them in line.